When the metronome follows a shared session and a peer changes the tempo, clicks can land off the session's beat. The gap to the next click is worked out right after a click, at the tempo of that moment. If the tempo then drops before the timer fires, the click still sounds at the old moment, ahead of its beat. The next grid point is also guessed again from the current beat each time, so after a tempo change the count can lose its place. Each click should be heard on the beat it belongs to at the session's current tempo.

Today PeriodToNext runs after each click. It reads the session's beat at `moment + latency`, rounds that to the grid of `beats`, and takes the next grid point. It returns the time from now to that point's moment, clamped to between half and twice the nominal period. Nothing checks again when the timer wakes. A tempo change between setting the period and the wake-up therefore has no effect on that click. If the beat now comes later, the click is made early. The rounding is a second weak point. The grid point is guessed again from the current beat every time. If the tempo moved a lot, the moment where the timer woke can sit nearer a different grid point. The count can then repeat or skip a beat.

My plan is to keep an explicit `nextBeat_`, the session beat that the coming click belongs to. StartMoment sets it from the bar line it picks. PeriodToNext advances it by `beats` and no longer rounds, and it keeps the clamp so a moved beat is closed over a few clicks. A new Postponed call runs in the click thread as the timer wakes. It compares the moment of `nextBeat_`, less the output latency, with now. If that moment is more than 100'000 ns later than now, the click waits for it. The timer callback in the main form handles this by calling `ContinueWith` with the remaining time and returning before `tmrClickTimer`. A beat that now comes earlier is not clicked "late to catch up". It is made at once, because that is the nearest the click can get. I'm not chasing every early beat with some correction because the period clamp already eases drift.

One edge case is a peer that jumps or renumbers the beat. Then the due moment is wildly off, and waiting for it could mean a long silence or a burst of clicks. If the gap is more than twice the nominal period, I resync `nextBeat_` to the grid point nearest now and click at once. The nominal period appears in both places, so I factor it out as NominalPeriod. The header needs `<optional>`. PeriodToNext stops being const because it now changes the member. `nextBeat_` is touched only in the click thread while running, apart from the start.

A test should run a session with sync on and change the tempo between clicks, slower and faster. It should check that every click is heard on its grid beat, with none early and none repeated or skipped. It should also check that a large beat jump resyncs rather than stalls. The timing tool's sync mode, which judges heard moments against the grid on the drifting pipe card, is probably the place for this.